When a start-list entry has a stored start time or start state that its combo has no item for, such as a value from a hand-edited file, opening it for editing and pressing OK silently rewrites the value to the first item. Such a stored value should be kept as it was unless the user actually changes that combo.

Today openForEdit maps an out-of-range stored start time or state to index 0 and shows that. OK_Click then writes QString::number of each combo's current index, so merely opening and confirming turns a stored 5 into 0 without the user touching anything. I want the dialog to remember, for each combo, both the stored text and the item it chose to show. On OK it writes the stored text back if the combo still shows that item, and the new index otherwise. A helper like choiceFor can do that comparison. openForAdd has to clear these remembered values, so that an add does not inherit an earlier edit's stored text. The sibling pages follow the same rule for prices and period starts.

The edge case is the user picking the item that was already shown: that leaves the index unchanged, so the stored value stays. This matches "changed what the page shows." The test sets columns 1 and 2 to 5 and 7, which are out of range, so both combos show index 0. It checks that OK leaves "57". It then re-edits, sets StartState to 1, and expects "51".